The wizard driver used by the install tests can only move a run forward, or close or cancel it on a chosen page. When the unpack page fails and keeps Next off, the driver just waits, and the page is never described. A test needs to name a page where the run is expected to get stuck. It should see that page's contents, and the window should then close so the run ends and its exit code can be checked.

Today each look at the current page tries `choose` when Next is off. It then returns early whenever Next is missing or disabled, or `m_steady` is still under 3. So a page that keeps Next off is never described and never left, and the run hangs. I want the damaged-payload test to read the unpack page's failure text, confirm "pbNext Next > off", and get exit code 2. For that, the driver has to describe the page and close the window once it has settled.

I'm adding a `WIZARDDRIVER_STUCK` environment value, read alongside the others. When the current page matches it and Next is still off after `choose` has had its chance, I count looks in `m_steady`. On the third I call `describe`, report "closing on" the page, and close the main window, then return. Three looks mirrors the settling rule already used before Next is pressed. The check goes after `choose`, because a choice might turn Next on, and then the page is not stuck. If Next is on, the stuck branch doesn't apply and the normal path continues. The header comment also needs a line for the new variable.